When the program is installed under a prefix such as /usr, it finds no theme pictures, because it only looks for the "gfx" folder beside the executable. Screenshots taken without a folder also land in the program's folder rather than the working directory. Themes should load from the installation's shared data folder, and screenshots should go where other output goes.

Today LoadPictures builds the theme folder as FolderOf(ProgramFile()) plus "gfx/" and hands that, with a fresh ListThemes result, straight to LoadTheme. In an installed layout the executable sits in <prefix>/bin while the data is in <prefix>/share/kivota/, so the path names nothing and no theme loads. FindDataFile is getting the fallback to the installation's data folder, so I route the gfx lookup through it instead of keeping a second, hand-built path. I keep the folder and the theme list in ImageSets, because the main window now reloads themes after the options window closes and needs both again. FindDataFile can return an empty string. LoadTheme now returns early when the folder is empty, so an empty path never gets read as the working directory.

CaptureMainWindow falls back to process.run.programFolder when no folder is given. Screenshots are output, and the console's output folder is now resolved against the working directory, so the capture should use WorkingFolder() too. If the working directory cannot be read, that is empty, and I return without writing rather than write to the root folder that "" plus "/" would name. A test should check two things. An installed-layout program must find gfx under share. A capture with no folder argument must write into the current directory.